When the report feed cannot open its SQLite database, it builds the error message by hand from the raw handle. That duplicates the code that statement failures already use to turn a SQLite error into a DbError, and the two could drift apart. I want one shared way to describe the last failure on a sqlite3 handle, so that open failures and statement failures are reported the same way.

Right now SqliteStatement::fail takes a context string and does the conversion itself. It reads sqlite3_extended_errcode and sqlite3_errmsg from m_db, wraps them in a QSqlError with StatementError type and the code as the native code, and throws DbError::FromSql. Every caller passes an empty QString, so the context parameter carries nothing. Separately, RowFeed::State::read builds its own QSqlError (with ConnectionError) and runs it through DescribeSqlError. That is why that file pulls in QSqlError.

I'll pull the conversion into a free function, SqliteError(sqlite3*), that returns a DbError. It will be declared in the statement header next to a forward declaration of DbError. fail() then loses its unused parameter and just throws SqliteError(m_db). RowFeed can call SqliteError(db).description() and drop its QSqlError and QSqlRecord includes. The open-failure path will now be tagged StatementError rather than ConnectionError. I still need to check whether DbError's description or anything else branches on that type. A test should pin down that a failed prepare throws a DbError carrying sqlite's message and extended code, and that an unopenable path yields a message that includes the driver text.